Programs using the library have no way to sleep until network traffic arrives. They must spin on net_query and net_query_rdm, or sleep for guessed intervals, which wastes CPU or adds latency. We want a blocking wait over a set of conns and channels that can be bounded by a timeout and interrupted from another thread. The wait must keep conn protocol timing intact.

The sockets driver on Windows wraps one socket per channel, and query already answers readiness by checking data->sock. A generic wait needs a way to ask each driver for something the operating system can sleep on. So the NET_DRIVER table gets a new last slot, and every driver struct needs it filled in. Here that means net_driver_wsock_win, net_driver_sockets and net_driver_besocks. For wsock_win the answer is simple: if the channel data exists, max is at least 1 and the socket is not INET_NO_SOCKET, write the socket cast to int into fds[0] and return 1. Otherwise return 0.

The Linux and BeOS socket drivers get NULL for now. An empty slot means net_wait checks those channels every millisecond instead. That is slower but correct, and I do not want to guess at their socket plumbing in this step. I should still look at whether the socket handle fits in an int everywhere this builds.

Tests should pin down that wait_fds returns 0 for a closed channel, for an unset socket and for max of 0. They should also check that a datagram sent to a wsock channel wakes net_wait, and that a driver with a NULL slot still reports readiness within the timeout.